`velmora train` always trains on every person in the sample file. There is no way to hold out particular people, such as those a model will later be calibrated on. Users want to name people in a file and have training leave them out. Training must still refuse when too few people remain.

Today RunTrain reads the samples and checks ClassCount against kPeopleToTrain. It fills set.names with empty strings so every person trains, and it calls TrainWithout with an empty exclusion set. The exclusion machinery is already there, since TrainWithout takes a set of names. What's missing is a way to feed it names. I'll add an --exclude option to TrainOptions and the CLI that points at a name-list file. When the option is given, set.names comes from SAMPLES.names via NamesPathFor/ReadNameLines. If that file's count doesn't match the people in the samples, I fail with an input error. The people check then has to count names not left out, rather than use ClassCount, or an exclusion could slip below the minimum.

Unknown names in the exclude file simply match nobody, and comment lines are probably skipped by ReadNameList. The failure message should say "once the excluded are left out" so users see why the count dropped. The test uses a 210-person sample file and excludes the first name plus a bogus one. It should expect kExitFailure, the message reporting 209, and no model file written.